The main frame's menu bar has no Edit menu, so there is no way to undo or redo edits from the menu. Add an 編集(&E) menu between File and View with Undo (Ctrl+Z) and Redo (Ctrl+Y). Both should show as disabled while there is nothing to undo or redo.

Today the menu table holds three popups: ファイル(&F), 表示(&V) and ヘルプ(&H). The prompt table already has entries for cut, copy and paste, but nothing reaches undo or redo. Tool windows are starting to push edits onto a QUndoStack. They can share one stack through SetUndoStack, so the project has one undo history, and the menu should drive that history rather than keep a separate one per window. I'll add a kEditItems table with kEditUndo and kEditRedo and place its popup second in kMenu. I'll also add status-bar prompts for both commands in the same two-line style as the others.

The test is what pins this down. MenuHoldsEveryItemWithItsIdAndText needs an edit popup between file and view, with ids 57643 and 57644 and the exact labels including the tab and shortcut. Both items must be expected disabled on a fresh frame, since nothing has been done yet. The update handler that ties their enabled state to the stack probably still needs a look, because that is what must make them come out disabled.